When the console page stops answering, the guard shows its "stopped until the user reloads" message and then ends the hung renderer. The message can appear while the old process is still alive, so a user who clicks Reload at once may send the reload to the busy process that is about to die, and the page does not come back. The message should appear only once the hung renderer has actually ended, so Reload always starts fresh. The tests should rely on that, rather than waiting for the end themselves, and should not leak a changed hang threshold into later tests.

Today `RendererGuard::probe()`, on finding the page unresponsive past `hangThreshold`, logs the line, calls `stop()` and then sends SIGKILL to `page->renderProcessPid()`. The end arrives later through `ended()`, which returns early because `stopped` is already set. The stop message, with its Reload button, is therefore visible before the kill has taken effect. The test knows this: before clicking the button it waits with `QTRY_COMPARE(ends.size(), end)` until the hung renderer has ended.

That wait papers over a real race. As the comment in `probe()` says, a new load is committed to the same busy process, so a Reload clicked in that gap goes nowhere. The fix is to let the end bring the message. In `probe()` I set `stopped = true` and kill, and `ended()` calls `stop()` when it sees `stopped`, meaning this is the renderer that `probe()` ended. I considered waiting inside `probe()` or disabling the button until the end, but deferring `stop()` to the termination signal is simpler and uses the signal the engine already gives.

Edge cases: if there is no pid (`pid <= 0`) or `kill` fails, no end will come, so `probe()` calls `stop()` directly. Otherwise the page would be stuck with no message. In `ended()` the `!page || !view` check has to move ahead of the `stopped` branch, so a torn-down guard still does nothing. The `stopped` branch must return before the end-cause counting, so a hang does not also count as a crash toward the three-ends-within-a-minute rule. I still need to check that `stop()` is harmless if it is reached twice while stopped.

In the test, the `ends` spy and its wait go, because seeing the message now implies the end. I also stop counting probes with a separate 10 ms timer and a `QSignalSpy`. Instead I connect directly to the guard's own probe `QTimer`, so the alert is answered after exactly more than 8 real probes, using a local `QObject` as the context so the connection dies with the test. The scope guard that restored the threshold to 10000 gives way to resetting the threshold in the per-test init to the guard's normal hang value. That way a failing test cannot leave a 1 s threshold behind, and the literal is not repeated.

The test should pin down that in the hang case the stop message appears and clicking Reload right away brings the page back with the bridge and stored data intact. It should also check that an open alert shows "waiting", not "stopped". In the pop-up test I only reorder the condition to check that the ended page is freed before looking at the log line, and I reword the comment. That is probably just for clarity.